Restoring a saved edit session is slow because the picture file is read and decoded on the main thread before any upload. The mask and the copy of the original wait behind it. The restore should overlap this file work with other work and still report failures in the same order as today.

Today `ImageTexture::initFromFile` does two things in one step. It calls `StoredTexture::read` with the context's maximum texture size, and then it uploads the pixels through `initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap` and copies over `hasNoAlpha`. The read needs no GL, so it could run on a worker thread. The upload has to stay on the thread that holds the context. Because both are fused, a restore cannot split them.

I'll split the upload half out as a static that takes an already-read `StoredTexture` and the optional recycled texture. `initFromFile` then becomes a read followed by a call to it, so its behaviour stays as it is. In the header, a forward declaration of `StoredTexture` is enough, and the upload path should keep generating mipmaps. With that in place, the session restore can run `StoredTexture::read` in a background result, decode the mask alongside it, and upload when each is ready. That work needs the mask-snapshot split into a decode half and a load half.

A test should show that loading a set through the read-then-upload path matches `initFromFile`: same size, content size and no-alpha flag. It should also reuse a recycled texture.